The renderer base keeps its own copy of everything a filter does: class id, run state, clock, graph joining, vendor and filter info, and a private one-pin enumerator. It does not share the library's common filter base, so a renderer cannot be handled or destroyed like any other filter, and the two copies can drift apart. Renderers should come from the common filter base and keep only what is truly theirs: the input pin and its lookup. The common base should be usable from the renderer header without that header pulling in unrelated media classes.

Right now D_CBaseFilterObject is declared in this header next to the memory stream and its rate limit. The renderer base derives straight from D_CUncounted<IBaseFilter> and reimplements every IBaseFilter method. It keeps a plain int state_ and a graph_ pointer, and hands out a heap-allocated OnePinEnum from EnumPins. The renderer header includes media_types.h and sample_grabber.h. Reusing the filter base from there would tie the renderer to this stream header.

So I move the filter base class and DeleteBaseFilter into uncounted.h, which already carries what pins share, and widen that file's comment to cover filters. The std::atomic include moves with the class, because state_ is atomic. This header keeps its include of uncounted.h, so its current users still see the class. Its mutex include stays because the stream needs it. Any file that got <atomic> only through this header needs a look.

The renderer then passes u"Renderer" and its class id to the base. It keeps FindPin, where every id names the one input, and overrides PinCount to 1 and PinAt to return &Input. Several behaviours now come from the base: its EnumPins, QueryFilterInfo, QueryVendorInfo and JoinFilterGraph. The renderer used to store the graph pointer and answer MEDIA_E_NOTIMPL for the info calls, so I have to confirm nothing relied on either. Tests should check that EnumPins yields Input exactly once and that Skip, Reset and Clone behave. GetState should follow Stop, Pause and Run, and GetClassID should return the given id. Every id passed to FindPin should give Input, and DeleteBaseFilter should destroy a renderer cleanly.